When the user switches to another program, that program takes over the display mode, and our game can never get its lost primary surface back: Restore keeps failing because the mode is wrong. The game should set its display mode again once its window is in front, but never while another program is in front.

This header declares the subset of the Windows API that the game and the emulation layer share: window creation, DestroyWindow, IsWindow, DefWindowProcA, the message pump. None of these lets the game ask which window is in front. With the other changes, Surface::Restore, once its earlier checks pass, returns DDERR_WRONGMODE whenever the screen is not at 16 bits per pixel. So after a switch away, the game needs to tell two cases apart. If its own window is in front, it should call SetDisplayMode and then Restore again. If another program is in front, it should keep pumping messages. I could have the game call SetDisplayMode every time Restore fails, but that would take the mode from a program the user is actually looking at. Asking the foreground window avoids that.

So I am declaring GetForegroundWindow as WINAPI, taking void and returning HWND. This must match the definition the layer now provides. That definition returns nullptr when the call is refused or when another program is in front, so the game should compare the result with its own window rather than just check for null. The game's flip handling still needs the matching logic. It has lost its file-local DISPLAY_BITS_PER_PIXEL constant, so the mode value probably needs to come from somewhere shared. The tests should pin down the two call orders. In ModeBack, after a switch away and back, the calls are Restore, then GetForegroundWindow, then SetDisplayMode, then Restore again, and then the tile pictures reload. In StillAway, the calls are Restore, then GetForegroundWindow, then PeekMessageA, with frames unseen and no mode change.